On the main window's value panel, the temperature, humidity and pressure labels should open their meteo meter dialog on a click, just as the wind, cloud-base and MOR labels open theirs. The routing rules already say where such a click goes, but Form1's click handlers for these labels need to follow them the way the other value-panel handlers do. The wanted result is that a click on temperature or humidity opens the meteo meter dialog for that reading, and a click on pressure opens the pressure one. The comments that describe the value panel should match this.

RouteValuePanel already covers these labels. For L_ITV it gives nothing on a press or for any index other than 0 and 1. On a click it gives MeteoMeterDialog with the same index. For L_BAR a click always gives MeteoMeterDialog 2 and a press gives nothing. Form1 declares L_ITV_Click(int) and L_BAR_Click(). The header comment pointing to station/window/value_panel_clicks.cpp speaks only of "the rest of the value panel". The other handlers in that file just pass a gesture to RouteValuePanel and hand the result to OpenPanelWindow. So I am writing the two handlers there in the same shape. The routing stays the single source of truth instead of copying the dialog indices into Form1.

Both handlers pass PanelGesture::Click, Qt::LeftButton and Qt::NoModifier. Neither the L_ITV nor the L_BAR branch looks at button or modifiers, so these values only fill the signature. L_BAR_Click takes no index, and the route ignores index for that label, so I pass 0. I keep an index outside 0..1 going through the route rather than checking it in the handler. That way an odd label index opens nothing, as it does for the other labels.

While I am in the routing file, I am renaming the anonymous-namespace helper To to RouteTo. A bare "To" says nothing when read at a call site like To(PanelWindow::WeatherEntry, 2), and it is close to impossible to search for. RouteTo states that it builds a PanelRoute, and a name that specific is less likely to clash with a future helper. The rename changes no behaviour: each case keeps its window, index and conditions. The routes built directly as PanelRoute with std::nullopt, for RunwayStateEntry and WindShearEntry, stay as they are, because they carry no index.

Comments come along with this. The clicks file's opening comment should list temperature, humidity and pressure among the labels it handles. The Form1 header should say that L_ITV_Click and L_BAR_Click, declared above, live in value_panel_clicks.cpp too. In the wind file I am also rewording the comment on DropDirectionUnderManualWind so it says what the code checks. The code returns early unless the end has the manual-wind look, the active wind is a meter slot and meterCounts holds. The comment should say this happens when a wind meter window closes. It should also say that meterCounts is what the service window uses to limit the drop to an answering meter.

A test of RouteValuePanel should cover four cases. An L_ITV click at index 0 and 1 gives MeteoMeterDialog with that index. Index 2, a negative index, and any press give an empty route. An L_BAR click gives MeteoMeterDialog 2 whatever index is passed, and an L_BAR press gives nothing. Existing route tests for the wind, cloud, MOR and report-group labels should still pass without edits, which also checks that the rename kept every route the same.